Building the Excel reports from the control files is slow, and the progress window gives no sign of what is being worked on. The same is true of reading a result database, running the alarm overview and merging HQC files. The window should name each piece as it is handled: each report sheet by its name, each file by its name without the folder, each period by its header. This lets a user see that a long run is moving and where it is.

Today ExcelReport and ExcelReport2 build their sheets one after another: the overview, the three data sheets in the first report, and the two summary and two data sheets in the second. None of this tells the progress view anything, so a user watching a long run sees nothing change. Each sheet already has a Name, so that is the natural label. I'll include ui/Progress.h and call ProgressStep at the top of each sheet's block. For the overview that is ov.Name. Inside the loops it is s.Name, taken once the sheet reference is fetched from wb.Sheets().

I want a step per sheet and not a finer one per cell or per row. Steps are cheap, but a label that changes per row would mean nothing to the user. A sheet matches how the workbook looks once it is open. The step only reports. It must not change the sheet contents, so I add it before the layout calls and leave the rest untouched. Sheets added to the workbook but filled nowhere in these loops get no step, and that is acceptable.

The same idea goes into the database reader, the alarm overview loop over periods, and the HQC merge. The merge should step for every file, including files that are left out, and should use the bare file name. A test can record what a TProgressView is told during a merge of three files, one of them left out. It should expect the begin line, one numbered step per file in order, and the end line.